When the interpreter exits, a KeyboardInterrupt or SystemExit raised by any exit hook ends the whole stage. Later steps never run, so daemon threads can still be inside the extension when the interpreter finalises. A Ctrl-C that arrives while a step is waiting can leave that step half-stopped. If an interrupt keeps the first stage from running at all, its work is skipped. Each module that tracks live objects to stop at exit also repeats the same weak-set and join logic. Exit should run every step to the end and report interrupts afterwards. The exit status should stay the same.

Today at_exit documents the rule: a hook that raises an Exception is reported as unraisable and the exit goes on, but KeyboardInterrupt and SystemExit end the stage. The per-module helpers follow that rule. The metrics uploaders' RunningUploaders::stop_all catches error_already_set, rethrows anything that does not match PyExc_Exception, and reports the rest. Watchdogs keeps its own weak set in the same way. So one interrupt in an early step skips the steps after it. Those later steps exist so that threads running C++ code are gone before finalisation, which makes skipping them the worst possible outcome.

I want a stage to run every step whatever they raise. An Exception is still reported at once. The first interrupt is kept, with the step it came from, and reported as unraisable once the stage is done. That matches how the interpreter treats an interrupt raised in its own exit hooks: printed, with the exit status left as it was. There is a second source of half-done steps. On the main thread, the interpreter checks for signals in the middle of a step, for example while a runner's stop() waits for its poll threads, or inside a log handler. So for the length of a stage I swap the Python SIGINT handler for a recorder that only notes the signal and its frame. When the stage ends I put the original back and, if a Ctrl-C came during the stage, call it once. There are edge cases. If getsignal returns something that is not callable (SIG_DFL, SIG_IGN, or a handler Python did not set), I leave it alone. If a step installs its own handler meanwhile, I do not overwrite it. If the swap itself fails, the stage runs without deferral. The noted state is shared through a pointer, so anything that still holds the recorder after the stage stays valid. Another gap is an interrupt that lands in the interpreter's own exit code before the stage-1 hook is ever called. In that case the stage-3 hook has to run stage 1's steps first.

Instead of patching each module's stop_all, I'd put the pattern into exit.hpp as one shared kind: a weak set bound to a step and a stop callable. The callable asks one object to end and returns the thread to join, or None. At its step, every member is asked to end regardless of what the others raise, and the returned threads are joined together within one kExitWait. The uploaders become a two-line stop that calls stop(wait=False) and returns _thread. Watchdogs returns None for one that is firing, because exit never waits for a running function. Both then drop their explicit at_exit registration.

rethrow_forced_unwind has nothing to do with exit ordering, so it moves, together with its cxxabi include, into the errors header. That header's catch-all callers keep working as long as they include it. Those callers still need a check. exit.cpp needs errors, gil and imports, and the modules switch from runtime.hpp to imports.hpp.

Tests should check the following. A hook raising KeyboardInterrupt does not stop later hooks or later steps, is reported once as unraisable, and does not change the exit code. An Exception is reported at once, under its step's description. A Ctrl-C sent during a slow stop() runs the user's handler only after the stage ends. A live set stops every member even when one stop raises, and it does not join a firing watchdog.